The CLAP test host only checks that processing stays in bounds and leaves guard memory untouched. It never checks what the audio actually is, and it never checks that host parameter automation has any effect on the sound. The signal path has been reworked so that, with no IR loaded, the wet and dry sides each pass the input on at unity gain. The CLAP tests should cover this. They should check that output is twice the input when no IR is loaded, with mono feeding both sides. They should also check that automating "Wet" and then "Dry" to zero first leaves only the dry input and then gives silence.

Right now processLayout runs one layout at every block size. It checks that outputs are finite, or something along those lines, and that nothing past the block is written. It never compares output values with the input. Parameters only reach the plugin through setSeededParameters. That function builds a vector of clap_event_param_value_t by hand, wraps it in a local List struct with its own lambdas, and passes it to params->flush together with an EmptyEvents output list. Nothing sends parameter events through process() itself, so the test host never exercises the path from automation to audio.

The processor now runs one signal path through processStereoBlock. With no IR, a slot passes its input on, so the wet and dry sides each carry the input, and at the default unity gains the output is twice the input. The VST3 tests already assert this and have renamed their pass-through test to match. The CLAP host should pin down the same behaviour, since it is a separate wrapper with its own event handling.

Inside processLayout, I'll add a check per channel and frame that the output is within 1e-5 of twice the source. Following the VST3 test, the source is the input channel at min(c, layout.inputs - 1), so a mono input feeds both sides. On the first mismatch it prints the block size, channel, frame, output and input, then breaks. The guard check past the block stays as it is.

For automation, I'll pull the event building into a small ParameterEvents struct. It holds the events vector plus an in list and an out list whose lambdas reach back through ctx, and its add() takes the parameter id, value and frame. setSeededParameters then reduces to events.add(info.id, value, 0) followed by a flush with events.in and events.out. This removes the duplicated List plumbing, and EmptyEvents is no longer needed there. One catch: the lambdas capture `this` through ctx, so the struct must not be copied or moved after construction. I'll only use it as a local.

The new automationReachesTheAudio test activates the plugin at 48000 Hz with a fixed 512-frame block and stereo buffers filled with seeded noise. It refers to "Wet" and "Dry" by the CLAP ids 86854 and 69003. Those are probably hashes of the parameter IDs, and they still need to be checked against what the params extension reports. The events go in only on the first block. The later blocks get an empty list, so the 20 blocks give the parameter ramps time to settle. I'll place the Wet event at frame 100 so an offset inside a block gets exercised. After those blocks the last block's output must match the input within 1e-6. Then Dry goes to 0 at frame 0, and after another 20 blocks everything must be within 1e-6 of zero. The checks only look at the final block, which is what lets the smoothing finish first.

Each block sets insideProcess around the process call, like the existing processing code, so the host callbacks' thread checks stay meaningful. I'll call the test from main for each descriptor, after the layout loop and before stateRoundTrip. One assumption: 20 blocks of 512 frames has to be longer than the smoothing time. The VST3 test uses 40 blocks of 256 frames, which is a similar length, so that looks reasonable.